Registering a popup whose num_choices is smaller than the number of '|'-separated entries in its names string is rejected with PF_Err_BAD_CALLBACK_PARAM. Real effects do this, for example to hide trailing entries. The host should accept such popups. It should still reject choice counts or default/current values that run outside what is actually offered.

Right now addParam counts the entries in popupNames by counting '|' and adding one. It then requires num_choices to equal that count exactly, and it checks dephault and value against the string's entry count. So a popup that offers fewer choices than its string holds fails registration, even though nothing about it is invalid. I want the rule to be one-sided. num_choices must be at least 1 and no more than the entry count. The bounds for dephault and value then come from num_choices, not from the string, because a value beyond the offered choices is the real error, even if the string happens to name it. I'll add a short comment saying a popup may offer fewer entries but never more.

Edge cases: num_choices of 0 or negative, num_choices greater than the entries, and a default that points into the hidden tail. All three must still fail. Tests should register a popup with fewer choices and a default within range and expect success. They should also cover a default or value above num_choices but within the string, and a num_choices above the entry count, and expect PF_Err_BAD_CALLBACK_PARAM for each. The popup menus in the effect's parameter table, which now build through a shared row helper, probably rely on this, so I'll check that they register cleanly.